When a project's originals are updated to a new version, any record that no longer exists in the new original is dropped from the translation. Its translated text is gone for good. Often the same sentence comes back later, maybe in another file or in a later release. We want those dropped translations kept in the project's translation memory so they can be matched again. The batch update should also report, for each file, how many units went into the memory, or why none did. That covers the case where the memory has no languages and none can be inferred from the project's encodings.

At the moment, UpdateFile loads the old pair and aligns the translation against the new original. It saves the aligned output and carries the review marks across with CarryMarks. It fills only an AlignmentCounts that the caller passes in as a pointer into FileUpdate. Nothing looks at the records the alignment drops, so their translations disappear once the output is saved. The interactive paths (the project command that plans files, and the single-document update-to-new-original command) are getting the same treatment through RemovedUnits and a memory queue. This headless batch path needs to match them.

The alignment, the old original and the input translation are all still available inside UpdateFile just after the save. So I will call RemovedUnits there, passing entry.path as the file name and the current time in seconds, and hand the units to FeedMemory. That call goes after SaveDocument succeeds, so a failed save adds nothing to the memory. It goes before ReplaceFileMarks, so a failure at the marks step still leaves the memory fed with units from an output that was already written. The memory is the project's own file at project.Path(). Its languages come from LanguagesOfEncodings, built from the settings' original and translation encodings. FeedMemory is expected to prefer the memory's own languages and fall back to that pair only while the memory has none. I'll put this in a small helper, KeepRemoved, so UpdateFile stays readable.

To report the outcome, UpdateFile now takes the whole FileUpdate instead of just the counts pointer. It still writes the alignment counts through &update->counts, and it also sets update->memory from the FeedReport. A memory failure must not fail the file, because the translation is already saved. So that goes into a separate update->memoryError: either the feed's error text, or UiText("memory.feedNoLanguages") when the report says there were no languages. The "no languages" case is when a side is Unicode and the memory is new. UpdateOriginals used to build FileUpdate with an aggregate initializer. That no longer lists every member once the struct has more members, so it becomes a default construction followed by setting update.path. The struct's header and whatever reports these updates still need to gain and show the memory fields.

Tests should pin down the language choice. A new memory with code-page encodings stores their languages. A Unicode side with a new memory adds nothing and sets noLanguages. An existing memory keeps its own languages in every case.